When a lecture's timing file points to a slide in a sub-folder, for example "slides/s.jpg", publishing copies the picture flat into the output folder as "out/s.jpg". The generated pages still refer to "slides/s.jpg", so the slide is missing from the published lecture. Slides in sub-folders, including nested ones, should be published at the same relative path the pages use.

Today the copy step places each copied segment directly in the output folder under its last name component. The pages, though, keep the relative path from the timing file. That gives a broken link whenever a slide sits below the lecture folder, for example "slides/s.jpg" or "slides/deep/t.gif". The fix is to rebuild the sub-folders in the output folder and copy to the full relative path. That needs a CreateFolder operation on the disk interface. On POSIX it should accept a folder that already exists and refuse anything else standing in that place, a symlink included, even a dangling one. Checking with lstat means a link there cannot send the copies somewhere else. The segment checks probably also need a rule for copies that land where an earlier copied segment already sits, and for a first sub-folder named like one of the run's own output files.

The test adds two slides at different depths and appends two 'P' lines to prednaska.txt. It runs Publish and then checks that each file arrives at its nested path with the right bytes. It also checks that no flat "s.jpg" appears in the output folder, and that sld08.htm still refers to "slides/s.jpg".